On a software rasteriser (Mesa's llvmpipe or softpipe, SwiftShader), drawing every device pixel of a large canvas costs the CPU so much that the game stutters. Games need a way to draw a frame at fewer pixels than the device has and to learn whether they run on such a renderer. Drawing, mouse positions and screen grabs must stay in canvas pixels.

Today this header offers ShowStats, which prints frames per second, CPU time per frame and draw calls. There is nothing for choosing the drawn resolution or for asking what kind of renderer is in use, so a game on llvmpipe fills a full-size canvas at full device resolution. I am adding two public calls. SetRenderScale takes a cap in pixels per canvas pixel, where 0 means the device's pixels. SoftwareRenderer returns 1 or 0 and not a bool, in line with the other int-returning queries here. Both forward to backend ops that default to a no-op and false, so the headless back end reports 0. I extend the ShowStats comment so the stats line also gives the canvas size and the size it was drawn at. That makes the scale visible to anyone checking it.

The desktop back end draws into an offscreen scene that Flip scales once. The browser lowers the canvas buffer instead and lets the page scale it. There, renderer detection needs the debug extension, because WebGL hides the real name. The nearest-filter shortcut in DrawImage has to stop requiring exact 1:1 pixels and accept a texel-per-drawn-pixel match within a rounding tolerance. Tests should check that negative or zero scales mean device pixels. They should also check that GrabFrontBuffer and mouse coordinates stay in canvas pixels under a scale, and that headless reports 0.